Saving the equipment card after a small edit can fail or change data the user never touched. If a stored field is in a form the card's rules would reject or rewrite, the save is refused or the value is quietly reshaped. Examples are a month stored as 2003.5, an impossible month such as 2003.13, or a fractional service life. The same happens when another program renames the machine's department while the card is open. Also, when the card has just added a machine and stays open, a later edit can overwrite what another program wrote since. Only the fields the user changed should be checked and written.

In the card, 修改 followed by 保存 is meant to keep other people's changes: the existing cardSaveKeepsOtherChanges test already exercises that. Probably the card still treats every field as typed on save, though. It runs each field through the card's rules again and writes back what it shows. A field whose stored value isn't in the card's canonical form then gets refused or rewritten, even though the user only typed a model. That is my reading of the symptoms, and I still need to confirm it in the card's save path. The fix I want is that a field still showing what the card read is neither written nor validated again.

The obvious alternative is to loosen the rules so they accept "2003.5", "2003.13" and 2.5. I reject that. The rules are right for what a user types. What's wrong is applying them to data the user didn't touch. The comparison also has to be against the text as the card displayed it, not against the raw stored value. Otherwise a field the card formats differently from how it was stored would look edited.

The department case is subtler. The card shows the department by name, and another program renames it from 一车间 to 二车间 after the card has read the machine. If the save resolves the shown name back to a department key, the name no longer exists. The save then refuses or points the machine at nothing. Since the user didn't touch the department, its key should stay as stored. I'll check that through the machine's BMNM by reading the department's current Depart via a subquery, which should give 二车间.

The second problem is the card's baseline after an add. The card stays open on the new machine. A following 修改 probably compares against whatever was loaded before the add, or against the form contents, and not against the row as inserted. Then a field another program changes afterwards is either reported as a conflict or overwritten. After an insert, the card should re-read the machine it just stored and use that as its baseline. Then a later edit of only MODEL leaves EQUIPMENTNAME as the other program set it, 铣床, and shows no box.

For the tests, I'll make the first one data-driven. Each row except the department rename sets up a stored value through an UPDATE on basedata, optionally has a second Connection change something while the card is open, types C6140 into the model field with real key clicks, and triggers the update action. The assertions are that msg::Script recorded no text, that the card is back in Browse mode, and that the selected column concatenated with MODEL reads as the expected stored value plus "|C6140". Typing through the toolbar and the QLineEdit is deliberate: it exercises the path a user takes, including focus and editing signals that a direct setFieldText might skip.

The second test drives the card through add_click, fillMachine and update_click. It then fetches the new EQUIPMENTID, renames the machine through a second connection, and edits only the model. It expects no messages and the result "C6140|铣床". Both tests need declarations among the private slots next to cardSaveKeepsOtherChanges. The sibling suites for relocation and the annual return grid are getting the same "untouched stays as stored" treatment. So the card should follow the same rule and not invent its own.